Converting a big panorama gives the picture back to the system page by page as bands are converted. When the buffer sits on huge pages, giving back only parts of a huge page forces the system to split it, which costs more than the page is worth. Memory should go back only in units that avoid that split, without losing the one-form-at-a-time memory saving.

Today ReleasePages rounds begin up and end down to the system page size from sysconf and runs madvise(MADV_DONTNEED) on what lies between. It returns end rounded down, or begin when nothing went back, so a page split between two calls goes back with the next call. The caller in convertByRows calls it only when the picture is at least kBigBlock bytes. Buffers that size are probably backed by huge pages, so releasing a 4 KB slice of one forces the kernel to split it. Instead I round to kBigBlock: begin rounds up with the existing roundUp, and end rounds down to a multiple of kBigBlock. I keep the same resume contract, so the caller's loop stays as it is. The sysconf call and the unistd include go away, and I rename the function to ReleaseBlocks.

With block rounding, a small picture never spans a whole aligned block, so nothing goes back. That means the `big` guard in convertByRows is no longer needed and I drop it. The test moves to units of kBigBlock and checks three things: blocks given back read as zeros, a range within one block releases nothing and returns its start, and a later call takes the split block along. The loader test's large.png of about 2.3 MB is probably too small to cover a whole aligned block, so I swap in a 2000 by 1000 RGB24 image of about 6 MB.